When the program starts with HOME empty or set to a relative path, the desktop toolkit it uses treats the folder the program was started from as the user's home. Its settings, caches and data can then end up in whatever directory the user happened to launch from. Our own storage already refuses such a home, but the toolkit reads the environment directly and still takes it. The toolkit should be given a private folder of the program's own in that case, so nothing lands in the current folder. A proper absolute home should be left exactly as it is.

Our own code refuses an empty HOME when it works out its local storage. The toolkit does not go through that code: it reads HOME from the process environment with the C library's getenv. An empty value means the current folder to it, and a relative one is resolved against it. With XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME unset, the toolkit builds all of its paths from that HOME. So the guard we run before the toolkit starts, Host_PlatformGuardToolkit, has to deal with HOME itself, not only with the XDG variables.

I don't want to stop the program here, because the window should still show. Instead, when HOME is empty or relative, the guard puts a folder of ours in its place, in the environment the toolkit actually reads. That folder is "toolkit-home" under XDG_RUNTIME_DIR, which is already a per-user location. It must be a directory with mode 0700 owned by the effective user. If it already exists, it is probably best to check it against those same conditions rather than trust it. An absolute HOME that passes stays untouched. There are two environments to keep apart: the platform layer's copy, which we change through Platform_SetEnvironmentVariable, and the libc environ that getenv reads. The replacement has to reach the libc one, or the toolkit never sees it.

The test has to change process-wide state: unset the XDG variables, set XDG_RUNTIME_DIR, and set HOME in both environments. So it runs each case in a child through TextFromChild, and nothing leaks into other tests. That needs the child-text support header, the platform_system header for the environment setters, and sys/stat for the checks.

The test should pin down three cases: an empty HOME, "relative", and a real 0700 home folder. For the first two, the HOME that getenv returns afterwards must start with the runtime folder plus a slash and end in "/toolkit-home". It must also stat as a 0700 directory owned by geteuid, and the child reports any failure of that check inside the returned text. For the real home, the value must come back unchanged.